The CLI's task show prints the start mode as "on change", but exported task documents and imports use "on-change", so users see two spellings for one mode. A stored start mode that matches no known mode prints as nothing. Every place should use the same short names, and an unrecognized stored value should be visible.

Today there are two private switches over TaskRunMode: runModeName in the export/import code, which yields "manual", "on-change" and "scheduled", and runModeText in the CLI, which yields "on change". The import side has its own if-chain comparing the same three strings. The spellings drift because each copy is separate, and both switches return an empty QString for a value outside the enum. I plan to keep one table of names in this store source file, indexed by the enum's numeric value. OnSourceChange is 1 and Scheduled is 2; Manual is probably 0. The lookup from a name to a mode walks the same table, so the two directions cannot disagree.

The name lookup takes a qint64 so that a raw number read from the database can be named before it is cast to the enum. Anything negative or not below the table size becomes "unknown (N)" instead of an empty string. The existing TaskRunMode callers keep working through a small inline overload. The export code, the import parser and the CLI show command then call these shared functions, and their local copies go away.

Tests should check that each name maps to its mode and back, that 3 and -1 give "unknown (3)" and "unknown (-1)", that a name outside the three known ones yields no mode, and that task show now prints "on-change".